PNG pictures that carry their rotation in an eXIf chunk are shown as stored, sideways or mirrored, while a JPEG with the same Exif orientation is turned upright. PNGs should honour that orientation too, including when the chunk comes after the pixel data. JPEG reading also keeps every APP1 segment in memory, so a file made of endless segments can use up memory before any pixel is read. PNG faults that libpng tolerates by default, and sides beyond what libpng allows, should be refused the way every other bad or oversized file is.

Today the PNG path tells libpng never to keep iCCP, iTXt, sPLT, tEXt, zTXt or eXIf, ends with `png_read_end(png, nullptr)`, and always calls `finishFilter` with `kUpright`. Orientation exists only on the JPEG side, where `jpeg_save_markers(&jpeg, JPEG_APP0 + 1, 0xFFFF)` has libjpeg keep every APP1 segment and `exifOrientation` walks `marker_list` looking for "Exif\0\0". Keeping every segment is the memory problem: nothing caps how many there are. Alpha in PNG arrives as a fourth channel, and `addRow` scales each colour by alpha to compose on black.

For JPEG I will install my own APP1 processor with `jpeg_set_marker_processor`. It reads the two length bytes and, while no Exif block has been taken yet and at least six bytes follow, reads the six-byte header. On "Exif\0\0" it copies the rest into a fixed buffer in `Decoding`. Anything else is skipped through `skip_input_data`. A segment length tops out at 65535, so the rest after length and header is at most 65527 bytes, and a fixed array of that size is enough. A short length gives a rest of zero or less, which the skip treats as nothing. The copy needs a small helper that refills the source buffer as it drains. The orientation is then read from my buffer after `jpeg_finish_decompress` rather than from the marker list.

That calls for splitting `exifOrientation` so it takes a plain TIFF block (pointer and size), shared by both formats. I also want to fix its bounds test. `at + bytes <= size` can wrap on a 32-bit `size_t` when the directory offset is near the top, so I will check `at <= size && bytes <= size - at` instead. A read that does not fit returns 0. That means the entry loop no longer needs its own `entry + 12 <= size` guard, since a tag of 0 never matches 0x0112. The entry offset stays below the size plus 2 + 12·65535, so it cannot wrap either.

For PNG, a `limitPng` step sets `png_set_user_limits` to `kMaxPictureSide`, turns benign errors off so extra data after the last row or a broken tRNS or eXIf is refused, and marks all ancillary chunks but tRNS as never kept except eXIf, which goes back to default handling. When libpng itself rejects a side, its longjmp lands in a new else branch of the setjmp, and I re-run `sizeAllowed` on the header's width and height so the message reads like any other size refusal. `png_read_end` must now get `info`, because eXIf may follow IDAT. After it, `png_get_eXIf_1` feeds the shared parser. Colour profiles and gamma are deliberately not applied.

Alpha I would rather hand to libpng: `png_set_background` with black, `PNG_BACKGROUND_GAMMA_SCREEN` and gamma 1.0 removes alpha, so every row is RGB. `addRow` then loses its channel parameter and the per-pixel scaling. Whether libpng's composition rounds exactly as my `(c * a + 127) / 255` did needs checking against the existing alpha tests. The `Decoding` row comment changes to RGB or a JPEG's CMYK.

Tests should pin down several things. A PNG with a late eXIf carrying orientation comes out turned. A gAMA chunk (the test writer now tags 1/2.2) leaves colours as stored. A zlib stream that runs on after the pixels is refused. Sides past the limit are refused with the usual message. A JPEG with many non-Exif APP1 segments still decodes, and one whose Exif block is not in the first APP1 still gets its orientation. Exif directories pointing past the end or near the top of the range yield upright.